When an asset folder is turned into a package entry, one rule decides whether the entry is named after its folder: old assets (built before 2.5, or with no build given) that do not name themselves get the folder's name. Today this rule is buried inline in folder installation, so other paths that build entries cannot share it, and no test checks it. I want one shared way to build an entry from a config, a folder and its files, with tests for the naming cases. I also want a single hex-bytes test helper instead of a copy in every test file.

Right now `InstallFolderTree` builds its package entry by hand. It copies the config, and if `morvex-build` reads below 2.5 (the default is 0.0) and the config has no `asset-filename`, it takes the folder path, drops the trailing slash, keeps the last component and stores that as `asset-filename`. It then sets `compression` to an empty string and attaches the files container. The naming rule is easy to break silently, and nothing exercises it except a full folder install. Packing a folder probably needs the same entry, so the rule is at risk of being written a second time.

I'll move this into `FillPackageEntry(entry, config, folder, compression, files)` and have `InstallFolderTree` call it with an empty compression, so install behaviour stays as it is. Compression becomes a parameter because packing wants "LZSS" while folder install keeps passing "". I prefer this to exposing only a small "should this be named" predicate. Copying the config, naming, compression and files belong together, and a predicate would still leave each caller to assemble the entry in its own way. Whether the pack-folder path should switch to this helper still needs a look.

The conditions have to carry over exactly. The comparison is strictly less than 2.5, so 2.4 is named and 2.5 is not. A missing build counts as old, because the float default is 0.0. A config that already has its own `asset-filename` keeps it even at 2.0; the folder name must not overwrite it. The folder is passed with a trailing slash, as in "/lib/assets/My Asset/", and the slash has to be removed before taking the last component, otherwise the name comes out empty. The space inside "My Asset" must survive.

The test goes into the PackFolder group and runs one table over all four cases: an old build, no build, 2.5, and a config that names itself. For each case it also checks that `kind` is copied from the config, that `compression` is whatever was passed in, and that the files container arrives with its child. Where no name is expected, it asserts that the `asset-filename` child is absent, not merely empty, because absence is what later code probably relies on.

While I'm in the install code, the three-step "unreadable package" log message in `InstallCdp` is worth lifting into `ReportUnreadablePackage`. It would keep the same parameters, level 3 and the `$qad_unreadable_cdp` key, so another caller can report a bad header the same way. That is a pure extraction, and `InstallCdp` still returns 0 right after it.

The other cleanup is in the tests. The package tests, the LZSS tests and the ScriptFile tests each define an identical `Hex` that skips spaces and reads two hex digits at a time. I'll put one `testutil::HexBytes` in a shared `common/hex_bytes.h` next to the temp-folder helper, and replace every `Hex(` call with it through a using-declaration. The call sites include spaced byte lists, unbroken 32-byte keys, digit groups of varying length and uppercase digits, so the shared version has to accept all of those just as the old copies did. The existing fixture assertions then act as its regression test.